Applying a sequence template from an empty program bank slot, or from a template file, sends its raw values to the instrument. An empty slot holds all zeros, so a tempo and clock divide of 0 reach the synth. Every step, destination, tempo and clock-divide value applied from a template should stay within its parameter's valid range.

Today a template is applied exactly as stored. applyTemplate copies the list entry and pushes each step, destination, tempo and clock divide straight through. sequenceTemplateFromProgram just reads bytes from a Program's data, and a file can hold anything, so nothing guarantees a value is legal. I'll add a free function beside sequenceTemplateFromProgram that takes a template by value and the Catalogue. It clamps every field to that parameter's catalogue minimum and maximum: steps from kFirstStepParameter, destinations from kFirstSequenceDestinationParameter, plus the tempo and clock-divide parameters. I clamp when the template is applied, not when it is built, so the list still shows what the bank or file really holds. The header needs the catalogue include.

A test should apply the template from an emptied slot and check several things. All six parameter changes must fall within range. Tempo (66) and clock divide (67) must land on their minimums in the edit buffer, and the clock-divide slider must show that value too.